When exporting vehicle views, the zoom is asked for in a free text box. Anything can be typed there, so a letter or a number past the maximum brings up an error message and cancels the whole export. I want the zoom prompt to accept only whole numbers in the allowed range, so a typing slip can't abort the command.

Right now ExportViews calls prompts().inputBox with the current zoom_ as its text. It trims the answer and parses it with toInt. If parsing fails, or the value is below 1 or above kMaxPictureZoom, it shows message 605 as an error and returns. So a mistyped value costs the user the export. The root problem is that the dialog accepts text at all. I could make the validation friendlier, for example by re-asking in a loop, but the cleaner fix is a spin box that can never hold an invalid value. So I'm adding a chooseNumber to the Prompts interface that returns the number, or nothing when the user cancels. QtPrompts implements it with QInputDialog::getInt over minimum..maximum. ExportViews then only has to check for cancel, and the 605 error path goes away.

Because ScriptedPrompts implements the same interface, it needs a ChooseNumber kind, minimum and maximum fields on PromptCall, a NumberAnswer, and answerNumber. It should treat an answer outside the range as a failure, since the real spin box can't produce one. The tests should drive the real dialog with keystrokes and check four things. Letters are ignored. "99" ends as 9 with a maximum of 16. "17" ends as 1. Escape returns nothing. A scripted 17 should be reported as a failure.